When many clients are torn down at once, for example a whole fleet at scale, destroying each client costs time in proportion to the number of posted events. Freeing a fleet therefore grows roughly quadratically. Client destruction should stay cheap however many clients exist.

Today TakeDescriptor creates both QSocketNotifiers with the client as their parent. CloseDescriptor stops them at once and schedules them for deletion later, because they may be inside their own activated signal. If the client is destroyed first, it frees them as children. Freeing a QObject that has a deferred delete pending makes Qt search it out of the posted-event queue. That queue holds events for every client, so each destruction scans it, once per scale of a fleet, and tearing down a fleet becomes quadratic.

I will drop the parent and let the event loop's deferred delete be the only owner. Keeping them as children and deleting them directly is not possible, because they may be mid-signal. The comments in CloseDescriptor and on readable_ need to say they are deleted later, when the descriptor closes. I still need to check that every path which creates the notifiers also reaches CloseDescriptor, probably including the destructor, so that none leak. A test should destroy many clients and check that the notifiers are gone after the loop runs, and that teardown time grows linearly.